Tests that need every picture painted but none kept have to subclass the headless platform and override WantsPictures each time. That boilerplate is repeated in several places. Asking for painting without keeping should be a plain setting on the headless machine, so tests can just configure it.

Right now HeadlessPlatform paints pictures only while keepPictures is set, because WantsPictures returns keepPictures. The in-between blend test and the PictureHasher both want to look at each picture as it is presented without storing it. So each declares its own subclass that clears keepPictures and overrides WantsPictures to return true. That override is the only way to get painting without keeping, and it is easy to get wrong. I'd rather make it a public bool on the platform, paintPictures, off by default, and have WantsPictures return keepPictures || paintPictures. A virtual hook or a three-state mode would also work, but a second flag matches how keepPictures is already set on the object.

With the flag, the blend test can use a plain HeadlessPlatform and set both members. PictureHasher keeps its subclass because it overrides Present, but it sets the flag in its constructor instead of overriding WantsPictures. The comment on keepPictures needs to say it is no longer the only switch. Because the default is off, existing runs that clear keepPictures still paint nothing. The blend test itself should still pass, and that shows pictures are still painted.